The swapping tests are heavier than they need to be. They carry parameterized-suite scaffolding and hand-written print helpers only to produce readable failure output. They compare positions one coordinate at a time and check board rows one by one. One test repeats a neighbour-click swap that the swap-judgement cases already cover. That makes the file harder to read and extend than its coverage warrants. I want the same behaviour pinned down in plainer tests, with failure messages that still say which case broke, so the suite stays easy to maintain alongside the other test files being simplified the same way.

Right now the drag behaviour is a value-parameterized suite, DragTest, instantiated with six Drag values. It has its own PrintTo so each instance reads as "drag dx, dy". IgnoredClick and SwapCase also get PrintTo overloads, which is the only reason the file includes ostream. Elsewhere the marker and hint positions are compared field by field on x and y, and the judgement test walks swap.after with a row-by-row EXPECT_EQ. FarClickMovesTheSelectionAndNeighbourClickSwaps also clicks a neighbour and checks that two balls start moving and both cells go disabled. The SwapJudgementTest cases already exercise that path much more thoroughly.

None of this is wrong. It is just more machinery than the checks need. For the drags I will use a plain TEST_F that loops over the six Drag literals and wraps each iteration in SCOPED_TRACE with the same "drag dx, dy" text. A failure still names the case, and the fixture subclass, GetParam and INSTANTIATE_TEST_SUITE_P all go away. Because the body now sits inside a loop, the early return for the no-swap case (toX < 0) becomes an if/else. A return would skip the remaining drags. The swap branch will check only that movingCount is 2 and that the middle cell and the target cell are disabled. I am dropping the full nine-cell scan. The two cells that matter are the ones the drag claims to swap.

The loop calls build on every iteration, so build has to replace the board cleanly each time rather than stacking state. It is called once per test elsewhere, so I still need to check that. The other files get the same treatment, for example the plates and stars cases, so this pattern should be safe if build works like makeBoard there.

For IgnoredClick and SwapCase I will drop the PrintTo overloads and the ostream include. Those suites stay parameterized. Without PrintTo, gtest falls back to its generic byte dump when it prints a parameter. That is less friendly, but failures still report the assertion that broke. Whether the instantiations name their cases some other way still needs a look. The neighbour-click half of the far-click test goes, and the test is renamed to FarClickMovesTheSelection. A short comment points readers to the judged swaps below for the neighbour case.

Comparing absolutePosition() values whole, for the selection marker and the hinted child, only compiles if the position type has an equality operator. For a readable message it should also be printable. The model test in another file now compares position() with center() the same way, so this probably holds, but I will confirm it. For the rows I will compare rows(0, size - 1) against swap.after as whole vectors. On a mismatch gtest shows both vectors, which replaces the "row y" annotation. rows takes inclusive bounds, as rows(0, 2) yielding three strings elsewhere shows. An empty after would ask for rows(0, -1), so I should check that no SwapCase has an empty after.

The tests should still pin down the same things. In the middle-cell drags, only moves past a fifth of a cell along the dominant axis swap, and the rest leave the selection on cell(1, 1) with nothing moving. The marker and hint must sit exactly on cell(1, 1). Judged swaps must settle to their expected rows. After the change I will run the suite to make sure every drag iteration still reports under its trace.